The programmer session compiles the simulator into its core. It holds the virtual programmer's pointer, its state files, the chip shelf and the socket-follows-selection flag, and it offers a separate simulator accessor. The core should not know about any simulator. --simulate should run whatever virtual programmer the program passes in, with the --sim-* options as given. Without one, it should fail with a clear error instead of silently using a built-in.

Right now the session owns a real UsbBackend through backend_ and also keeps a raw VirtualProgrammer* sim_. Beside them sit simulator bookkeeping: simState_, a vector of per-programmer state files, the socketFollowsSelection_ flag and a std::map shelf of VirtualChip. That is why the header pulls in functional, map and virtual_programmer.h. I want all of that to live behind a VirtualBackend interface that a factory in ProgrammerOptions, virtualProgrammer, builds from a VirtualSetup. The session then holds either backend_ (the real bus) or virtual_ (the virtual programmer).

backend() returns virtual_->bus() when virtual_ is set, and backend_.get() otherwise. The rest of the code keeps one path to the bus. The simulator() accessor goes away. Tests that need the simulator recover it through AsVirtualProgrammer on backend(), which must give null on real USB or with no backend at all.

The shelf and socket-following logic probably moves into the virtual backend. SelectedChipChanged still needs a look so it forwards there. StartProgrammer must report "no virtual programmer in this program" when --simulate is given without a factory. Tests should pin that error and that no backend exists then. They should also check that the factory receives chip, state, socket, realtime, programmer count, the selected device and the device list exactly as given.